The context menu's year-holiday item can disagree with the holiday test itself. With holiday text such as "||;2000:1/3,x:1/4,", 3 January 2000 counts as a holiday, but the year item is not shown as checked for it. The menu should report the same answer as the holiday test, so users are not misled.

The menu decides whether a date is marked in its year by cutting that year's entries out of the text with YearEntries. That rule ends the entries four characters before the next ":", whatever stands in front of the colon. The holiday look-up works differently: a year's segment runs from its label to the first ";". A stray colon such as the one in "x:1/4" therefore cuts the entries down to "1" in the menu, although the calendar still counts the day as a holiday. I would rather have the mark, and the toggle that flips it, use the same segment rule as the calendar than refine the colon heuristic. A second rule would drift apart again on cases like a shorter label ";99:" after a year's entries.

Some expectations elsewhere change with this. For "||;2000:1/1,;99:", the year mark is now set. The menu test should open the holidays-only menu on 2000-01-03 with that stray-colon text. It should first assert that IsDateAHoliday holds, so the test states what the holiday look-up finds. Then it should check that mnuXYrHDay reads "1/3 is a 2000 Holiday" and is checked.